Pictures drawn with partial opacity come out fully opaque in the emitted PDF, because their opacity is ignored. A picture with opacity below one should be drawn translucent, the way a translucent fill is. It should reuse the same graphics state as a fill of equal opacity and not add a duplicate. A fully opaque picture should set no state at all.

Today `write(const draw::Image&)` wraps the image in q/Q, sets the cm matrix and calls Do, and never looks at `image.opacity`. `opacity_state` exists, but it takes a `draw::Path` and works out the pair itself, so images cannot use it. I'll change `opacity_state` to take an `OpacityPair` and have its callers compute the pair. The two path sites pass `opacity_pair(path)`, and the image writer passes `opacity_pair(image)`, a new overload that treats picture opacity as fill opacity with stroke at 1.0. This way an image at 0.5 and a fill at 0.5 map to the same `opacity_key` and share one `/GS` entry. I prefer that to giving images their own state family. `is_opaque` already returns early, so opaque pictures emit nothing extra.

The `states_` lookup only finds states that the page scan collected, so the resource pass also has to add image opacity keys to `page.opacity`. While doing that, it should skip images whose index is out of range. The test should draw a half-opaque image, a half-opaque fill and an opaque image. It should check that exactly one ExtGState exists, that the first image is preceded by `/GS0 gs`, and that the opaque image has no gs operator.